The frame command that imports variable-mail pages from a file is not yet handled in the command layer with the rules the envelope import already follows. Today a user who picks a file without pages could lose the existing mails, and a file whose name merely contains "pdf" somewhere could be accepted. The import should keep the current mails until the chosen file is known to bring pages, and let the user choose again after such a file. It should accept only files whose own name ends in the variable-mail extension, in any case, and confirm a replacement once it is done.

The envelope import already does what I want here. It asks before replacing, lets the user choose a file, tests that the file can be opened exclusively, and replaces the pages only when CountImportPages reports pages. The variable-mail import needs the same shape with a few differences. The replace question is asked only when the document already has variable mails, which is when noVariableMail is false. A file that brings no pages sends the user back to ask and choose again rather than ending the command. A successful replacement ends with a message. I plan to split the work into a loop over one attempt that returns false when the user should choose again, plus a helper that deletes the old mails only after the page count is known. Deleting them first would leave the user with nothing if the file turned out empty.

The extension test needs care. A substring search would accept "/in/a.pdf.doc" or "/in.pdf/a". So I take the last dot and reject it when it sits before the last slash or backslash, then compare what follows with the extension string from resources using a case-insensitive compare. That way "a.PDF" passes. I load the extension through the frame rather than hard-coding it, so the fake frame has to return "pdf" for that resource id. The fake also needs a message list and a counter for the hidden navigation pane.

When replacing, the edit mode goes to 0, noVariableMail is set, and the navigation pane is hidden right after DeleteAllMails succeeds. If the later import fails, the document is honestly left without mails. After a run that imports anything, noVariableMail is cleared again whenever the page list is not empty. When not replacing, nothing is deleted, and the new pages come on top of the existing ones.

The test runs through rows with the two-page document from the envelope tests. In the empty-file row the mails stay and the question is asked twice. The second choice runs out and counts as cancelled, so importCancelled is true and there is no error. The uppercase row replaces, deletes once, ends with three pages and shows the message. A first import into a document marked without mails asks nothing, deletes nothing and ends with five pages. The two wrong-extension rows each raise ERR_ENVELOPE_PAPER and keep both pages. In every row the test also pins editMode and the number of navigation hides against whether a delete happened, and noVariableMail against whether the row replaces and how many pages it ends with.